The mutation test for sealed checkpoints feeds the reader two kinds of damage, strict prefixes and changed payloads, and expects every one to be refused. It never corrupts the header-length word that the container carries. A reader that mishandles a wrong length, whether zero, off by one, past the file's end or all ones, could go unnoticed. Wrong lengths should be covered too, and each must still end in a refusal.

Today the test builds its inputs from `truncations(original, 25)` plus `mutants` of the payload. It checks each input against its own digest, so the whole-file comparison passes and the container parsing is what actually gets tested. `payload_offset(original)` gives where the payload starts. Judging by the neighbouring helper `rebuilt`, which splices a header between offset 16 and `16 + header_length(original)`, the header-length word probably lives as an 8-byte little-endian value at bytes 8 to 15, and the header runs from 16 up to the payload. So the true header length is `payload_at - 16`. I still need to confirm the byte order against the reader.

I'll overwrite that word in copies of the original with values chosen for their boundaries. Zero is one. The true length minus one and plus one cover the off-by-one cases. The size of everything after the 16-byte prefix makes the header swallow the whole rest of the file, and the full file size runs past the end. All ones tests overflow in any `16 + length` arithmetic. I'll write the bytes in a short loop rather than use a helper, and append them to the same `inputs` vector. That way the existing loop judges them under their own digest, and the test name and comment should grow to mention wrong lengths. The test has to pin down that each of these inputs gets exactly the same answer as the other damage: a refusal.